Reordering cards in the image list by drag and drop only works when the card is dropped onto another card. A drop into the gap between two cards currently sends the card to the end of the list. Dropping into a gap should place it there, and only a drop below all cards should move it to the end.

Today LstImagesDragDrop uses itemAt(pos) to resolve the drop point. A hit gives the target row. Anything else, including the thin spacing between cards, counts as "empty space", so toIdx becomes count - 1. A user who aims between two cards therefore sees the card jump to the end. itemAt cannot tell a gap from the area below the last card, so I need a query on the list widget that returns both a row and whether the point is on an item. I'll give TCardListWidget a DropPlaceAt that returns a TDropPlace. For a gap, Row is the insertion index, and below all cards it is probably count. That widget-side code still needs writing and checking.

The caller then maps that to a move target. On an item, the card takes that row. In a gap, an insertion index past fromIdx must drop by one, because removing the source shifts later rows up. Below the last card this gives count - 1. The existing bounds and no-op checks stay. Tests should cover a drop on a card, into gaps before and after the source, into the gap right next to the source (a no-op), and below the last card.